The export tests and their helpers do not follow the project's formatting style. Many lines run past the column limit: long call argument lists, nested initializer lists for inserted rows, ternaries inside QCOMPARE, and one-line function bodies in the helper header. Wrapped conditions put `||` at the start of continuation lines. Because the style is uneven, any later edit can set off a formatter run that reflows nearby lines that had nothing to do with it. I want these files brought into the formatter's style with no change to what any test checks.

The geometry test file drives the Word export and walks the produced document. Its code fails the formatter in a few repeated ways. Initializer lists passed to `exportkit::insertRow` and `insertProject` sit on one very long line or are aligned far to the right under the table name. Some `QCOMPARE` calls hold a ternary or a `QStringList` literal that runs past the limit. Signatures such as `headingsOfWalk` are too wide. The `||` chains in the walk's heading checks put the operator at the start of the continuation line. None of this is a bug. It is noise, and it makes later diffs harder to read.

My aim is to reflow these files exactly as the formatter would, so a later check reports nothing. I am taking that over hand-tuning a few of the worst lines. A partial cleanup would leave the file uneven, and the next person to run the formatter would get unrelated churn. The project's formatter style decides everything: where arguments break, operators placed at the end of the line, and brace lists indented under the opening call. That keeps my choices out of it, and every changed line is only a reflow.

The risk is a reflow that alters meaning. In `textSections` the `subs` list of `Sub` records is the tricky one. The old layout split one record across lines, so the hint text of the fifth entry sat on the line after its own header. Reflowing moves text between lines. I have to confirm that each record keeps its header, sample text, hint and line count: the first stays "（不超过600个汉字）" with 2 lines, the third-numbered one "　（不超过400个汉字）" with 2, the 保密要点 one 100 with 1, and the comparison one 600 with 2. The leading full-width space in the 400 hint must survive. In `contributorBlocks` the trailing comment on the `sorted[k] == 3` branch has to stay with that branch. The `||` chain in `headingsOfWalk` keeps its negation and grouping. The expected-heading list in `wholeDocumentWalk` goes to one entry per line, with the same order and the same count of 七 and 八 entries.

A few lines that were already within the limit stay as they are, for example the `lineIndex` comparison against `detailFile ? 7 : 6`. I will not change them by hand.

The same pass covers the helper header that these tests include. `installTemplates` gets its default-argument list rewrapped, the `INSERT` statement's `.arg` chain breaks onto its own line, and the one-line `null()` and `two()` bodies expand to full braces. The long `审查表1` rows in `insertFullProject` reflow as well. The section writers in the export code get the same treatment for lambdas inside `valueOf`. The new value-forms test is written in this style from the start, so nothing there needs to be redone.

No test gains or loses an assertion, so the checks here are that the suite still builds and passes unchanged, and that running the formatter again over these files changes nothing. Before I finish, I also want to compare the string literals and numbers in the reflowed records one by one, because a moved comma in a brace list would still compile but test the wrong thing.